The check that every brace in a message table names a known fact or argument is written twice: once here for the Cause wordings and once for the Warning wordings. The two copies can drift apart, and a fix to one could miss the other. I want one shared check that both tables use, and the build should still fail on a new kind or a misspelt name, just as it does today.

Today `tableIsWhole` calls `bracesNameFacts` on `kLeftBehind` and on each row's `words`. That function walks the text. At every `{` it asks `namesFact` whether one of `kFacts` follows, closed by `}`. The Warning table does the same thing with `namesArgument` against `kArguments`, using an inline loop that is shaped a little differently. The two differ only in the list of names, so I will write one constexpr `bracesNameOnly(text, names)` that takes the array of names. Both tables can then pass their own list. Here, both calls in `tableIsWhole` become `bracesNameOnly(..., kFacts)`, and the two local helpers go away. The shared function has to sit somewhere both files include, and I still need to confirm which header that is. Since I am tidying, the other repeated pieces in this pass follow the same pattern: the test loader, the folder-listing overloads, and the interposed `open` bodies.

The meaning must not change. A brace is accepted only if a known name follows it directly and a `}` comes right after. A `{` at the very end fails, because the terminating null breaks the match. A lone `}` is never checked. The helper must also stay constexpr, so that the table check still runs at build time. The test that matters is that the existing compile-time check of `tableIsWhole` still holds for the current tables. Running a misspelt fact such as `{pathh}` through `bracesNameOnly` should give false.